The first search after loading a database is slow. To build each row's searchable text, the list decodes every text cell from Windows-1251 into a fresh string and then lower-cases it, which means several temporary copies per cell for every slot. The first keystroke, or the idle warm-up before it, pays for all of this. Building the lower-cased search text should be cheap enough that no warm-up is needed and the first search responds at once.

Today decode1251 goes through the per-byte toUnicode table into a new QString. The grid model then calls toLower on each cell's text and appends the result, so every name is copied at least twice per row. Because that was too slow for a full database, the model warms the texts in the background. The code page's lookup table makes a better route possible. For every byte I can also store the lower-case form of its character, computed once with QString::toLower. The header comment holds that the code page's letters all lower-case one for one. Where lower-casing gives more than one character, I keep the original character. A new function then appends a field's lower-cased text straight into a caller's string: it finds the first zero byte within the width, resizes once, and writes through the table. This avoids calling toLower per cell.

The search-text builder in the grid model switches to this. It reuses a scratch string, writes the device code with to_chars, and lower-cases the date text only when it contains a capital ASCII letter or a non-ASCII character. That makes the warm-up redundant, so warmSearchTexts can go, and the main window's idle call to it needs a look. A test should check that the appended text equals decode1251(...).toLower() for every byte value. It should also cover fields with no zero byte before their full width, and appending to a string that is not empty.